Looking up a local user by bare name fails when the name's case differs from the stored entry. Whether it matches depends on how the users table happens to be indexed. Mailboxes already match names regardless of case. User lookup should behave the same way, so that "Bob" finds "bob".

LocalUserNamed currently calls FindKey on FrmServers->TblUsers with the bare name. That goes through whatever index users.dat declares, so case-insensitivity depends on how that index was defined, and it may be case-sensitive. FindKey also works on the table's current key and range state. Mailbox lookup ignores case, so a name can reach a valid mailbox and still miss the user row. I want this lookup independent of the index. I will cancel any active range on the table, then use the existing settings::FindNoCase helper on the "Name" field to get a row. A negative row means no match and gives an empty string. Otherwise I GotoBookmark to that row and return the stored Name, so callers get the canonical spelling.

The existing guards stay: inactive table, null FrmServers, empty name, and the exception catch. One thing still needs a look: CancelRange clears any range another caller may have set on TblUsers. Tests should cover a mixed-case name resolving to the stored spelling, an unknown name returning empty, and a lookup while a range is active.